The recorded-sound test, which plays the exercises aloud and checks what a child actually hears, no longer fits the reworked screen framework, so it has to be brought in line. It still fetches screens and their controls the old way and derives the expected speech from the text shown in a label. The wanted outcome is a test that builds again, reaches screens the same way the other tests do, and measures "Il detective 3" against the sentences the exercise itself decides to say. Otherwise the only end-to-end check of the voice stops protecting anything.

This test opens real screens and records what comes out of the speakers. For the detective it shows Form9 and waits. It then adds up the durations of the voice files it expects. Today it finds those files by reading the text of `Label5` and passing it to `Voce::percorsiDelleRighe`. It gets screens through `Registro::oggetto(Catalogo::Id::…)` and `Registro::mostra`, and it reaches controls through member lookups on `Schermata` such as `immagine`, `etichetta`, `pulsante` and `comandoMenu`. The catalogue's rows now take a `Scheda` rather than an `Id`, and `Catalogo.cpp` now includes the registry itself. The other tests have moved to the free helpers in `support/Aiuto.h`: `schermo`, `controllo`, `immagine`, `risposte`. So this file is the one left behind.

I'll switch the includes to `support/Aiuto.h` plus the detective form's header. Then I'll use the helpers throughout. `schermo(Id::Form9)` replaces the registry lookup. `apri(Id::Form1)` and `apri(Id::FormMenu)` replace `Registro::mostra`, and `apri` also hands back the screen, which removes the separate lookup for the menu. `immagine(detective, …)`, `pulsante(menu, …)` and `comandoMenu(righe, …)` replace the member calls. I want the same access pattern everywhere, so a change to how controls are found is made once in the helper and not in every test.

The catalogue now includes `Registro.h` itself and exposes an installation step. So `initTestCase` probably has to call `Catalogo::installa()` before anything asks for a screen, or lookups will find nothing. It goes first, before the recording checks, so that every later slot runs with a populated registry.

The expected speech is the part that needs real thought. Reading the label assumes the label text splits into exactly the sentences spoken, one voice file per line. The exercises now keep their rules in objects such as `Detective`, which know their sentences directly. The voice-coverage test already gets them from `Detective::frasi()`. So I'll take `static_cast<FormDetective&>(detective).regole().frasi()` and map each sentence through `Voce::percorsoDi` before `durataMs`. The cast is sound because Form9 is built with `detective<Detective::Insieme::UnoDeiDue>`, which makes a `FormDetective`. The figures are drawn at random when the screen opens. I read the rules only after `Show()` and the wait, so the sentences match what was actually drawn. One case still needs a look: if `percorsoDi` returned an empty path for some sentence, `durataMs` would silently contribute nothing. The coverage test guards against that by requiring every sentence to have its file.

The rest of the checks keep their timing and meaning unchanged. The loudspeaker repeats everything, and a click on `Image1` index 0 cuts it at once. Turning the voice off mid-sentence, then unloading and opening Form1, gives silence. In `voceFinisceConLaSchermata`, leaving Form10 through "mnuEsci" with the confirmation auto-accepted must leave the menu loaded and Form10 unloaded. After that, opening "Alla mia 1" through `Command3` must not be overlapped by the old sentence.

What the test should pin down stays as before. The heard description of the detective must start promptly and last about as long as the sum of its sentence files, now counted from the rules. Speech must stop on an answer and on switch-off. A screen's voice must end with the screen. Because this runs only through the recording script, I can't rely on CI to catch a mistake here. I'll go over the helper names against `Aiuto.h` carefully so it at least compiles with the other tests.